When PDF output is asked for on a machine without LibreOffice, the user gets no clear explanation of why the PDFs are missing. The tool should say plainly that LibreOffice is needed to write PDF files and was not found, and tell them how to install it, e.g. with apt-get install.

PDF writing depends on handing the merged RTF files to LibreOffice. When no office program can be found, the failure should carry a readable message rather than leave the user guessing. I want the conversion step to be a function that takes the list of RTF files, an output folder and the office program path. It returns a result with an ok flag and a message, so the caller can report it and the behaviour can be tested without running the command line. The case to pin down is an empty office path. It must come back not ok, and the message must contain both "LibreOffice is needed to write PDF files and was not found" and an "apt-get install" hint.

The test sits beside the command-contract suite, in a PdfConversion suite of its own, and includes cli/Office.h. It uses a plain TEST, since it needs no fixture. Passing an empty QString lets the test run the same way whether or not LibreOffice is installed on the test machine. Separately, the end-to-end fixture builds its batch run and its text readback in SetUpTestSuite. I am making both lazy, behind Batch() and Text(), because each test runs in its own process. Any callers of the old out()/text() helpers probably need updating.